While a level plays, the beat dots and the ring's pulse only move when an update runs, so between updates the screen shows them where the last update left them, not where the heard music is. The dots should be drawn for the song time the player hears when the frame appears, and frames should be drawn at every refresh while a level plays. It should also be possible to check afterwards how far a drawn frame was from the music.

At present GameMode has no Draw of its own, so a frame is whatever the inherited MyApplicationMode::Draw produces from state set in Update. Dots are placed by the last update, which can be behind the audio the player hears at the moment the frame is shown. The plan is to override Draw. When the application draws for show time, I read the clock's elapsed time at the frame's show seconds, put it in PlayContext::frameElapsedMs for the dots and ring to use, and clear it again after drawing. I am not moving the objects themselves, so update-driven state stays as it is. When no level, no clock, or no play is active, I fall back to the plain draw and reset the record.

MovesWithTime returns IsPlaying(), so the window asks for a frame at every refresh only while the level runs. For measurement, I record the beat-line step and the elapsed time the frame used. MotionOfLastFrame compares the traced dot at that drawn time with where the music had it at shownAt. It returns none if no frame was recorded, play stopped, or an update moved the beat-line step since. A test should pin that the step guard returns none, and that drawn and heard positions agree when show time is used.